On the Add to TV page, the episode popup next to the IMDb id stays empty and disabled even when the selected video is a known episode. It should list the series and its known episodes, with the video's own episode selected. Picking another entry should re-identify the video. Clicking or pointing at the popup should start fetching those episodes ahead of time, as the search page already does.

The details pane builds m_popEpisodes and leaves it disabled. Nothing tells the page when the user reaches for it, so the page cannot preload its episodes. The search page has the same feature but keeps it inside itself. I want to move its fill and id-gathering logic into a shared EpisodeList helper so both pages build the popup the same way. In the details header I am adding two signals, EpisodesReached for a press or focus and EpisodesEntered for the pointer entering. An event filter on the popup emits them, and the page wires each to its own behaviour.

Refilling the combo fires currentIndexChanged, and the page must not treat that as the user's choice. So the header gets a public bPopEpisodesIsFilling flag, set while the popup is being refilled. A test should pin down the popup for an episode: the series title first, then only that series' episodes, with the video's own row chosen.